Every SHA-256 context pays a full EVP re-initialisation at construction and after each finish. That includes an engine lookup and the library's init checks, which is wasteful when many short messages are hashed. Starting each message should be cheaper. Results must stay correct, and this must hold when many threads hash at the same time.

Right now the Sha256 constructor calls EVP_DigestInit_ex2 with the fetched digest. finish() re-initialises the context with EVP_DigestInit_ex2 and a null type, which also wipes the finished state so no key material lingers. Each of these calls goes through init again. I plan to set up one initialised context lazily, publish it through an atomic pointer with compare-exchange, and start every message by copying it with EVP_MD_CTX_copy_ex, which only reads its source. Re-init is the path the code already uses, but it keeps paying the init cost. If setup fails, nothing is cached, so the next use tries again. If two threads race, the loser frees its own copy. The constructor and finish() both go through one restart helper. The comment in finish() has to say that the wipe now comes from the copy.

The test needs to pin down that the shared state never gets corrupted under concurrency. I'll have four threads each run 200 rounds over the known vectors. Each round uses both the one-shot sha256 and a long-lived Sha256 that is reused across finish() calls. The test counts mismatches per thread and expects all of them to be zero.